When an MP3 with a Xing/Info header and a LAME extension is cut short, for example to its first kilobyte, playback loses real audio. The header's end-padding count belongs to the part that is gone, yet it is still applied. It trims samples off what survives, or all of them when one frame is left. A truncated file should play every whole frame it still holds.

In ScanMpeg I already rewrite the file's own tag once the scan finds fewer frames than the tag claims. I put the true frame count at offset 8 and, when flag bit 2 is set, the true byte count at offset 12. I leave the LAME extension alone, so its 12-bit end padding, which sits after the 12-bit delay in bytes 21 to 23 of the extension, still tells the decoder to drop samples from the end. After a cut, that padding describes a tail that no longer exists. My fix is to work out where the extension starts. That is the tag offset, plus 8, plus 4, 4, 100 and 4 for flag bits 1, 2, 4 and 8. Then I clear only the padding nibbles. I keep the delay, because the start of the stream is intact. I do this only when TagFrames is greater than Frames, the 24 bytes fit inside Header, and the "LAME" magic is present. I zero the padding instead of dropping the header, so the gapless start trim still holds.

A test cuts a CBR file to 1024 bytes and checks two things. First, the read count must equal the reported length. Second, at least one frame less the encoder and decoder delay must survive. The VBR case, a header with no whole frame after it, needs its own error. I give it a message saying the file holds no whole frame of audio.